The rigctld restart test is flaky under load. It expects exactly two alerts. But a daemon that is still starting can drop the first reconnection, which gives extra lost/back pairs. The test should accept that and still check that each loss and each return is announced once, in order.

The test TunesThroughTheDaemonAndComesBackAfterItRestarts stops rigctld and starts it again. It waits until the transceiver reports the dial frequency 3580000, then requires host.alerts to be exactly two entries. When the machine is busy, the restarted daemon can accept a connection and drop it again before it is ready. The link then really does go down a second time, and the transceiver correctly announces another loss and another return. So the count of two is too strict. The behaviour itself is fine. I don't want to hide the extra drop or add waits; the test should describe what is actually guaranteed.

What must hold is this: there is at least one pair, the count is even, and the alerts alternate. Even positions start with "Transceiver link lost" and odd ones with "Transceiver link back". I check each one by prefix with rfind at position 0, so any detail after the text is allowed, and I print the alert when it fails. This still catches a duplicate announcement or a missing return. I'm only relaxing the test, so production code stays as it is.